In dBase IV memo files, reading a memo whose block lacks the FF FF 08 00 header, or whose block is too short to hold a header, silently falls back to dBase III-style reading. The caller then gets overwritten or unused bytes back as memo text. Such a block should instead raise the same 1003 error as a pointer past the end, so damaged memos are never passed off as data.

Today `MemoFile::Read`, for `Kind::DBase4`, only checks for the block header when at least 8 bytes remain. If the header marker is missing, or fewer than 8 bytes remain, it does not fail. It drops into the dBase III path and reads text up to 1A or the end of the file. So an overwritten header, a half-erased marker, or a file cut short inside the header all come back as text. I could try to sniff whether a header-less block looks like dBase III text, but that still guesses at corrupt bytes. In this layout every memo starts with its header, so a missing header means the block never held a memo or was overwritten. I'll make that an error. Running out of room for the header, a failed 8-byte read, or a wrong marker all call `bad()`. The existing checks stay: length below 8 or above `avail` also calls `bad()`. The dBase III path is then reached only for the other kind.

The header comment on `Read` should say it raises 1003 for a header-less block too. Tests should damage a valid two-line memo in several ways: overwrite the marker, zero half of it, set a length below 8, and truncate inside the header. Each must give 1003 with the record detail. It should also leave the output lines empty even if they held stale text. `GetFieldText` and `AsString` need checking that they fail as well.